When a computer's inventory can't be stored on SQL Server because a row is refused, the run still ends with "Inventory completed", as if everything succeeded. The end of the run should instead say that a computer was not stored and why, so users don't trust incomplete data.

Today, when the table refuses a row, refusedRowKeepsTheOthers already checks the results: the other rows are stored one by one, only Tool_A lands, and the computer is left unmarked in Inv_Softwares_Msi. Nothing reaches the user at the end, though. Panel 3 presumably still ends on "Inventory completed". The other tests in this same effort (the locked local database, a missing or damaged Inventory.sqlite) expect the run's end to read "N computer(s) not stored: <reason>". The SQL Server path should say the same thing, and add "on SQL Server" so the user knows which store failed.

The run-end summary probably needs to count the computers whose transaction fell through on the server. It should carry the server's message, which here contains the constraint name no_tool_b, and show that in panel 4 in place of the completion text. The test pins down only the prefix "1 computer not stored on SQL Server: " and that the text contains no_tool_b, because the rest of the driver's wording can vary. It also checks that panel 3 is not "Inventory completed".